When the info editor sheet closes while its picture view is still loading a large image, the background thread keeps reading and decoding the whole picture even though nobody will see it. Closing should stop such a load quickly and keep none of its result, while the picture already on screen stays as it is. If the same file is then set on the view again, it must be loaded anew rather than skipped as "already set". Otherwise closing sheets wastes work and can leave stale results behind.

Today `loadCurrentFile` copies the path under `m_lock`, then reads and decodes without the lock, checking `threadShouldExit()` only once before calling `decodePictureOfFile`. Once decoding starts it runs to the end. Afterwards the result is dropped only if `m_file` changed meanwhile. So a sheet that closes has no way to cut the decode short or to throw the result away. Also, `setImageFile` returns early when the file equals `m_file`, so after any abandonment the same file would never load again.

I add a `stopLoading` call that the sheet makes from `sheetWillClose`. It stops the timer and clears an atomic `m_loadWanted` flag, which it sets under the lock. `setImageFile` sets the flag again, and its early return now applies only while the flag is still set, so the same file reloads after a stop. I pass an "abandoned" predicate down into `decodePictureOfFile`, which gets an optional stop callback that it checks between reading and decoding and during the row-by-row decode. The predicate returns true on `threadShouldExit`, on a cleared flag, or when `m_file` no longer matches the path. That last check lets a newer file cut a stale decode short too. I chose this over stopping the thread outright, because killing the thread would not let the decode end cleanly between rows. The final check before storing `m_shown` also tests the flag, so a stopped result is never shown.

The test holds the reader, sets a file, calls `stopLoading`, releases the reader, and expects nothing shown. It then sets the same file again and expects a second reader call and the red picture.